The test helper that builds a gradient JPEG of a given size writes pixels by casting raw scanline memory. That leans on the exact memory layout of the image format. The test support code should fill pixels through the ordinary image API, so it stays simple and readable.

Today JpegOf makes a Format_RGB32 QImage and, for each row, takes scanLine(y). It reinterprets that row as a QRgb array and writes qRgb(x * 255 / width, y * 255 / height, 128) into each slot. That works, but it ties the helper to RGB32's layout and needs a reinterpret_cast in test code. The same cleanup of the test support files favours the plain, obvious form: percent-encoding moves to QUrl, and a Tree helper is folded inline. I mean to call setPixel(x, y, ...) with the same colour expression. That lets the per-row block and its braces go. The output image stays the same gradient, and the QBuffer and JPEG encoding that follow are untouched.

setPixel is slower per pixel than writing to the scanline. This matters because the picture adapter test now builds a 4000 by 3000 photo as a member initializer. That size is fine for a test but worth keeping in mind. No new test is needed. The existing conversion tests that decode this JPEG and reduce it to black and white should keep passing and still show something to see.